Two menu items in the main window do nothing today. One is the production-entries item under Edit, and the other is the production-planning item under Planning. Their commands have no screen behind them, so a user who picks either one gets nothing. The existing entry and planning screens for production should open from these items just as every other menu item opens its screen. This matters because production entry and production planning are core parts of the workflow, and for now they cannot be reached from the menu.

The menu table in MenuTable() pairs each menu item name with a function that builds its screen. Most entries use NewScreen<T>, StockScreen or OrderScreen. Two entries have nullptr in that slot, menu_EditProducaoEntradas and menu_PlanProducao, so choosing either item builds no screen at all. The forms TForm_ProdEntrada and TForm_ProducaoPlan exist under production/. To wire them up I include their headers and put NewScreen<TForm_ProdEntrada> and NewScreen<TForm_ProducaoPlan> in those slots.

I could have added a dedicated factory, the way StockScreen and OrderScreen pick a mode for a shared form. Neither of these forms is split into modes here, so the plain NewScreen template is enough. I keep the other columns exactly as they are: the indices 7 and 12, the false flag, the codes 23 and 33, and the {EncomProduto} and {23} lists on the planning entry. Those probably drive enabling and help, and nothing about them is meant to change. One thing still needs a look. NewScreen<T> places requirements on a form type, such as its constructor signature, and I should confirm both forms meet them before relying on it.

The screenshot tool picks up every screen in the menu table automatically, so both forms will appear there without extra work. It is also gaining a productionplan capture of the plan list and of the chart it comes from, which needs a company with data. A test should open each of the two menu items against a sample company and check that a screen appears without errors.